The detention dialog refuses OK when the description method or the initial-condition type is empty, even when the project runs the Nolte method. That method reads only the pumped hydrograph name. A minimal project under that method leaves both members out, so opening the detention and pressing OK without changing anything fails. OK should accept these empty choices in that case and write nothing.

Right now DetentionSave::save refuses as soon as values.initialType is empty, with a beep, and as soon as values.method is empty, with the description message box. It does not check whether the member exists in the file or whether the run will read it. A detention saved under the Nolte method can leave out DType and Init_Cond_Type. That makes OK fail on an unchanged element, and the whole-project OK-every-editor test carries a special case for "DE001 in frmDetention" because of it. The relaxation has to be narrow. A choice is optional only when the file lacks the member (FieldText::lacks on the PartNode) and the parent project runs the Nolte method. I plan to put that decision in a shared RunChoices helper so the watershed wizard can make the same kind of call for design storms. If the member exists but is empty, or the method is not Nolte, both checks still refuse. The county method must keep asking.

The write side has to stay quiet. An empty choice over a missing member should write nothing. A chosen method over a missing member goes to the model, which probably refuses it and names the member. Tests should cover three cases: Nolte with nothing changed leaves the document byte-identical, with no beeps and no boxes; a chosen method is stored where the file holds an empty DType; and the special case in the guide-project test goes away.